A capture file can hold snapshots of several kinds, for example a database snapshot, table snapshots and lock snapshots. Today the main window shows only one of them, and the user has no way to switch to the others. Users want a row of tabs under the grid, one tab per kind in the file, so they can pick the kind to view. Compare and Show Lock Waits should work on the kind that is on show. Show Lock Waits should also be available when the file holds a lock snapshot, even if some other kind is the one on show.

Right now the main window lays out the grid with `placeTwips` in `buildControls`, and `applyLayout` sizes it from `layoutRule`. It reads the grid's height in twips and resizes the grid to the computed height. A load reads the file and shows whatever kind the loader picks. Nothing tells the user there are other kinds, and the lock-waits action is enabled only when `holdsLockWaits(m_shared.snaptype)` is true for the heading on show. So when a multi-kind file opens on its Database Snapshot, Show Lock Waits is greyed out even though the file holds a lock snapshot.

I'll add a tab row widget that sits directly under the grid and emits a chosen-kind signal. `chooseKind` connects to it. It refuses while a load runs and puts the tab selection back. Otherwise it stores the index and reloads. `do_refresh` passes that choice to the loader. Opening a different path resets the choice to the first kind. If the chosen kind has disappeared because the file changed, it falls back to the first kind and loads again. After every load, `showKinds` fills the tabs and adjusts the grid's height.

Layout is the part that needs care. One option is to give the tabs their own layout slot, but that would change the rule that the grid and frame follow. Instead I let the tabs borrow the grid's lowest pixels. In `applyLayout`, the current grid height is measured as the grid plus the tab row's shown height, so `layoutRule` still sees one block. When resizing, I subtract the tab height from the grid and then place the tabs under it. `showKinds` does the same when the row appears or goes, shrinking or growing the grid by the difference. Single-kind files presumably show no row and a shown height of zero, so their layout should stay as it is.

Other places need to follow. The Show Lock Waits lambda and `compareWithEarlier` take the kind on show. They match it by heading rather than by index, because the earlier report may list its kinds in a different order. `enableViewsOfKind` also has to enable lock waits when the index finds a lock kind. Tests should check four things: a multi-kind sample shows the tab row with its counts, choosing a tab loads that kind with its title and column configuration, the grid plus tabs keeps the laid-out height, and the compare callers accept the new kind argument.